In the designer, a control the user marks "Hide in Design-time" and a control whose Opacity the user sets to 0 do not survive saving and reopening the scene. Both choices should be written out and come back on reload. They are deliberate design decisions, not transient runtime state.

Saving probably treats DesignHide and a zero Opacity as state that controls set on themselves while running. A tab control hides its inactive pages and a tree hides its collapsed items, so the serializer likely skips or resets these properties to keep such runtime effects out of the file. That blanket rule also throws away the cases where the user set the value through the menu or the inspector. The fix needs to tell user-set values apart from control-driven ones, or at least stop dropping these two properties when they are genuinely on the object. The exact place where saving filters them still needs a look. Whatever changes, a tab's hidden pages should probably still not be written as hidden.

The test should do the real user actions against the fixture scene. It uses "menu Hide in Design-time" on Box and "inspect Opacity 0" on Panel, then Ctrl+S. Then a second Design run on the same file expects Box DesignHide True and Panel Opacity 0. That pins down the save-and-reload round trip rather than the in-memory state.